Autosaves from different careers overwrite one another. Every game writes the same ten weekly slot files, so starting a second career wipes the first one's autosaves. Each career should keep its own ten autosave slots. Games that were never set up as a career can keep sharing the old ones. Loading a save should also continue the market exactly as it stood, not roll a new one. Older saves must still load and map to a stable career.

Today an autosave ignores the name it is given. It writes slot (week - 1) mod 10 as AUTOSAVE_00 .. AUTOSAVE_09, which is shared by every game. Loading builds a new market each time. So two careers clobber each other's autosaves, and a reload does not reproduce the trend or prices. The header has to say where an autosave now lands. I am declaring a small helper, autosave_file_name(career_id, week), so the saving code and the tests agree on the file. An id gives AUTOSAVE_<career id>_<slot>.json. No id falls back to the shared AUTOSAVE_<slot>.json. The record's save_name stays AUTOSAVE_00 .. 09 either way. The cleanup of the older AUTOSAVE_W<digits>.json files stays as it is.

The load comment must change too. Loading now takes the saved market, and a fresh one only when the save lacks it or the market cannot be read. It also takes the saved career id. A save written before ids existed needs an id derived from what stays fixed across a career: the players' names and profiles, the difficulty and the win condition. Then every load of that save, and every save in that career, lands in the same slot files. Hashing those fields beats inventing a random id, because a random one would split a single old career across several slot sets.

Tests should pin down several things. An autosave lands in AUTOSAVE_<id>_06.json for week 37. Two saves of one career in weeks 5 and 15 share slot 04. The saved market round-trips unchanged, and a missing or malformed market falls back to a fresh one.